When the HTTP geocoder's waiting line is full, it refuses the newest request with "Too many geocoding requests are waiting". For someone typing a search, that is backwards: the most recent text is what they want answered, and the stale ones ahead of it should go. Requests already cancelled also still count against the limit. Separately, when the geocoding service answers 429 or 503 with Retry-After, we ignore it and keep sending at our normal pace. The line should keep the newest requests and drop the oldest, and the service should honour a busy server's requested wait, up to a sensible cap.

Today `start` takes `mutex_` and checks `waiting_.size() >= maximumQueued_` before enqueueing. If the line is full, it moves the new job's completion out, posts a network `CLError` to `queue_`, and returns a no-op cancel. Otherwise it pushes the job and calls `pumpLocked`. So a burst of typed queries keeps the earliest ones and turns away the latest, which is the reverse of what a search field needs. Cancelled jobs are only noticed when the pump reaches them, so they also take up slots until then.

I will always push the new job and pump first, so a free slot can start it right away. Then I erase the cancelled jobs from `waiting_`, locking each job's own mutex to read `cancelled`. Those leave without any callback, since their owner has already gone. After that, while the line is over `maximumQueued_`, I pop from the front into a local vector. Their completions get the error outside `mutex_`, posted through `queue_->async` as before, with a message saying newer requests took their place. Moving the completion out of the dropped job matters, because the cancel closure holds only a weak pointer. The order inside the lock takes some care. Pumping before trimming means the newest job is never the one dropped unless the limit is zero. Erasing cancelled jobs before counting means they never push out a live request.

For rate limiting, the data-task callback now captures a weak pointer to the service. On a 429 or 503 whose `retryAfterSeconds()` is positive, it calls a new `holdRequests(seconds)`. That method clamps to `maximumRetryAfter`, adds the result to the monotonic clock, and keeps the later of any existing `notBefore_` and the new time, so a shorter hint never cuts an earlier hold short. The header parsing probably lives on the response type now, since the tile cache's hand-written `from_chars` parsing is being replaced by the same call. The error and status handling that follows stays as it was, so the caller still sees the 429 or 503 failure. The hold only delays later requests.

In `pumpLocked`, the throttle compares against an `earliest` time: `lastStart_ + minimumInterval_` (or now), raised to `notBefore_` if one is set. The timer is armed for `earliest - now` in place of the old spacing expression. This reuses the existing timer path, which already re-pumps when it fires, so I do not add a second timer. I also need to check that the header declares `notBefore_`, `holdRequests` and `maximumRetryAfter`.

For edge cases: a Retry-After of zero or missing changes nothing. A service destroyed before the reply arrives just skips the hold through the weak lock. Several 429 replies in a row only extend the hold. A hold set while the timer is already armed for a shorter spacing still works, because when the timer fires it re-pumps, finds `now < earliest`, and arms again. The rest of the file gets reformatting only, plus the new `<algorithm>` and `<vector>` includes.

Tests should run on a virtual clock. Filling the line past the limit should fail the oldest requests with the dropped message and keep the newest. Cancelled requests should be purged without their completions firing. After a 429 carrying Retry-After, the next request should not start before that delay, or before the cap when the header asks for more. After the delay, requests should resume.